When golfers are imported from Ravelin or from a spreadsheet, the importer checks how many holes division one's tee has by reading a course record. It ignores whether that read succeeded. If the course record cannot be read, the import goes on with whatever hole count was left in shared state. Handicaps may then be converted or halved wrongly and nothing tells the user. A failed course read should be reported and should stop the import. Wrong handicaps should never be imported without notice.

Right now division_one_holes saves state.header and calls read_record for the course at tee_of_division(state, 1). It throws away the status, restores the header, and returns state.course.hole_count. So a failed read gives back the hole count from whichever course was read last, or from a blank record. Both callers trust that number. list_ravelin_members passes it to ravelin_import_index. list_spreadsheet_members compares it with nine_holes to decide whether to ask about halving 18-hole handicaps. Saving the header around the read is also a sign that read_record spills into shared state. That is fragile.

I'm changing division_one_holes to return Result<int>. It will load the course as a value through load_course wrapped in telling, the same way the score export, DivisionTees::load and the tournament list line now read courses. telling probably tells the user about the failure, so the callers only need to pass the status on. Reading the course as a value also means state.course and the header are no longer touched, so the header save and restore can go. I could keep returning int and use a sentinel such as 0 for failure. But 0 is not clearly separate from a real hole count, and both callers already return Status, so giving back holes.status() is the natural fit. The hole_count field needs a static_cast to int. I need the new include for the record-value helpers.

Both callers check the result before any golfer is listed. In the Ravelin path the check sits after the system record read and the basis warning but before any member is listed. The spreadsheet path checks before the halving question is asked. Tests should force the division-one course read to fail and confirm three things: each import returns the failing status, the holding list gets no golfers, and no halving question appears. A test should also confirm that a nine-hole course still brings up the question.